The data grids cut off what they show. A column with no designed width is only as wide as its title, or the default, whichever is wider. A designed width is applied exactly, even when the title in the font in use needs more. Long values such as names end in an ellipsis, and the column is never refitted when the dataset is read again. On top of that, Tab walks cell by cell inside the grid instead of moving on to the window's next control. Columns should be wide enough for their values and titles, and Tab should leave the grid.

Today DataGrid::applyColumnLayout runs once, from bind. For each column it sets the hidden flag. It sets the width to the designed width when there is one. Otherwise it uses defaultWidth, which measures the title in a bold copy of the header font, adds 12, and takes the larger of that and the header's default section size. Nothing ever looks at the data. A designed width that is too narrow for its title in the current font stays narrow. When Dataset::reset fires, the grid only reselects the current record, so values read later can be clipped. Tab key navigation is still the QTableView default, so Tab moves between cells.

I want one width rule that runs both at bind time and on every reset. The width is the largest of three things. The first is the designed width, or the default section size when there is no design. The second is the header's own sectionSizeHint for the column, which is a truer measure of the title than my bold-font guess. The third is the widest displayed value, capped at kMaxFittedWidth of 400 so that one long comment cannot make a column huge. The widest value comes from measuring each row's display string with the grid's fontMetrics plus a few pixels. I could call resizeColumnsToContents instead, but that ignores the designed width as a floor and has no cap. Taking the larger of the designed width and the measured widths keeps the layouts as they were drawn wherever they already fit. The work goes into fitColumns. applyColumnLayout keeps the visibility part and then calls fitColumns, and the reset handler calls fitColumns before selectCurrentRecord.

Hidden columns are skipped, so they keep whatever width they had. widestValue walks every row through the model. That cost comes on each reset. It should be fine at the sizes these windows show, but a very large dataset will pay for it. Turning off tab key navigation is one line in the constructor. The arrows still move between rows.

Other code has to follow. Search windows size themselves from the designed widths, so they should widen to the header's full length when shown rather than hide a column behind a scroll bar. Their tab order should then run from the grid through the bottom row, which matters now that Tab leaves the grid. The timesheet test's exact width of 20 for a day column no longer holds. It should allow anything from 20 up to the larger of 20 and the section hint.

Tests should pin down several things. A column never gets narrower than its design. A long value widens its column only up to the cap. A reset with longer data refits the columns. Pressing Tab in a grid moves focus to the next control.